The loader benchmark builds its synthetic performance file inline: a million generated note lines written with its own random-number and formatting code. Other benchmarks need the same input, and copying this generator would let the copies drift apart and give inputs that can't be compared. The file should be produced in one shared place, so every benchmark measures the same data and the same byte count.

Right now the BenchFile constructor opens a temp path under /tmp named with the pid. It runs an LCG seeded at 12345 through kLines = 1,000,000 lines. Each line has a line number, a comment holding the running millisecond time, a sign of + or - for on or off, a two-digit key and a velocity. It takes the byte count from ftell, and it aborts if fopen fails. None of this depends on the benchmark itself, and other benchmarks probably want the identical performance. So I'm moving the generation into a shared helper in rp::bench, WritePerformanceFile. It takes a path and returns the number of bytes written as a long, or a negative value on failure. BenchFile keeps its path choice, its abort on failure and its cleanup in the destructor.

The helper has to reproduce the generator exactly: the same seed, the same on/off pattern, the same gap rule, and the same snprintf format. Otherwise the throughput numbers stop being comparable with earlier runs. The bytes figure still has to be the full file length, as ftell gave it. kLines and the inline loop leave this file, and the new header needs including. A check worth having is that the helper writes the same content and byte count as before, and that an unwritable path returns a negative value.